The serial tests check the same thing twice: that bytes a handle holds when the far end hangs up are handed out in full, and then the device reports it is gone. One test covers bytes a look read ahead. A separate test, with its own copy of the drain-and-check body, covers bytes the reader took in during a flood. Merge the flood case into the existing table-driven hang-up test so there is one place that pins this behaviour. The merged test should also check the flood case when WriteFile is the first to meet the hang-up.

The table-driven hang-up test opens a pty and sends 3000 bytes from the master with line.Send. It waits with line.WaitQueued and checks that ClearCommError reports all of them in cbInQue. Then it closes the master, optionally lets WriteFile or GetCommState meet the hang-up first, drains the queue, and expects ERROR_DEV_NOT_EXIST and one descriptor left. Further down, the flood test follows the same path with a different fill. It sets up a FarEndWriter that pushes 400 KiB and polls ClearCommError every 2 ms, up to 60 seconds, until cbInQue holds everything. After that its drain loop, final error check, DescriptorsOn check and CloseHandle are almost a copy of the table test's. Keeping both means keeping two copies of the assertions about what a hang-up does, and the flood copy only covers the "only reading" path.

My plan is to give each Row a byte count and branch on how the queue gets filled. Everything after the fill stays shared. Small counts keep the Send/WaitQueued path. The 400 KiB rows use the FarEndWriter and the polling loop, since a single Send of that size would probably block once the tty buffer fills and nobody is reading. I pick the path by comparing sent.size() with 4000. That sits safely between 3000 and 400 * 1024, so the existing rows behave exactly as before. I could have put an explicit "flood" flag on Row, but the size already says which regime a row is in, and one threshold keeps the table short.

Scoping matters here. In the old test the FarEndWriter lived in its own block and was destroyed before CloseMaster, which probably joins or stops the writer thread. In the merged form I create the writer inside the else branch. Its destructor then runs at the end of that branch, before the shared ASSERT_EQ on cbInQue and before line.CloseMaster. The ordering is kept. The COMSTAT stat is now declared before the branch so both paths fill it, and the small path keeps a single ClearCommError call.

I add two flood rows. One only reads, as before. The other has WriteOneByte meet the hang-up first, which is new coverage. I leave out a GetCommState-first flood row. It would add a long run for little extra, because the GetCommState path is already covered with the small queue. A comment above the test explains the two sources of held bytes, so the merged table reads naturally.

There is an edge case in the polling loop. The ASSERT_LT on the deadline comes before the first ClearCommError, so the failure message reports the last cbInQue seen, or zero on the first pass. That matches the old behaviour. The loop condition is stat.cbInQue < sent.size(). If the queue ever overshot, the shared equality assertion afterwards would catch it.

Once the merge is done, the standalone BytesAFloodLeftInTheQueueAtAHangUpAreHandedOutThenTheDeviceGoes test can be deleted. The merged test should pin down four things for every row: the queue holds exactly what was sent before the hang-up, the reads hand it back byte for byte (checked with FirstDifference), the next ClearCommError fails with ERROR_DEV_NOT_EXIST, and only the test's own slave descriptor is left. Whether the shared drain loop reads in the same 1023-byte chunks the flood test used still needs a look, but either chunk size should exercise the queue.